Names taken from the hardware, such as device or port names, go straight into printed lines. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break the line or steer the terminal. Such text should print escaped and readable, with anything shown this way staying on one line.

The header currently offers only ReportError, a printf-style reporter with a compiler format check. Nothing turns arbitrary text into something fit for a single line, so a name containing control characters or invalid UTF-8 reaches the output unchanged. I want a single helper, Printable, taking a std::string and returning an escaped std::string. That needs <string> in this header. The helper returns a string rather than writing to a stream, so callers can pass its c_str() to ReportError's %s or use it anywhere else. I prefer this to putting escaping inside ReportError, because not every argument is a name and escaping the whole formatted message would mangle intended newlines.

In the implementation, common controls become short escapes like \n, and other controls or invalid bytes become \xNN. Valid multi-byte UTF-8 passes through untouched. A backslash in the input probably needs escaping too so the result stays unambiguous. I still need to look at the call sites that print hardware names and wrap them.

Tests should check that plain ASCII and valid UTF-8 come back unchanged, that a newline becomes \n, that ESC becomes \x1b, that lone or truncated UTF-8 lead and continuation bytes are escaped, and how an empty string is handled.